Messages that the program shows are built as plain English strings at the moment they are made: the help text, load reports, the "no puzzle" refusal, progress text for booklets, the start-word prompt and title, and the window title. Patterns are filled and lines are joined as text right away. So the dialogs cannot present the words in the user's chosen language, because what reaches them is already finished text and no longer carries the translatable source phrase and its arguments. All user-facing messages should stay translatable until they are displayed, so the interface can be localized fully.

Today the form passes std::string everywhere. ShowLoadReport loops over report.messages as strings. mnuBooklet_Click keeps WhyNoPuzzle's refusal as a string and builds the progress line with QObject::tr(...).arg(done).arg(total).toStdString(). Helpx_Click hands kHelpText straight to ShowMessage. mnuStart_Click marks the InputBox prompt and title with QT_TRANSLATE_NOOP, so they are only marked, never translated. Across the project, Session and the word-list code fill patterns with FillText and join lines with "\n". That flattens each message to text before the toolkit sees it.

I am switching to a structured Message value made of Phrase lines. Each line keeps its Text source and its arguments. The Toolkit interface (ShowMessage, AskYesNo, InputBox, ShowProgress) now takes const Message&, so translation can happen at the very end. I'm not calling tr() in each caller: that would translate in some places and leave session and word-list text untranslated, because that code has no access to Qt. On the form side, the loops and locals change type. The progress line becomes Message(LOOPWORD_TEXT("QObject", ...), {done, total}). The help text gets wrapped as Message(Phrase(kHelpText)). The start-word strings use LOOPWORD_TEXT instead of QT_TRANSLATE_NOOP. ShownText(session_.WindowTitle()) now receives a Message, and I should check that it has an overload for that.

Edge cases. An empty refusal must still read as empty, so WhyNoPuzzle returns {} and the !refusal.empty() checks keep working. Integer arguments such as the done/total counts and the enye word count are passed as numbers, not pre-formatted strings. Tests should pin down a few things. A Message with a pattern and arguments should render to the same English as before. Multi-line reports should keep their line order. The booklet progress text should show both counts. An empty Message should report empty().